The report-command benchmark claims to give the peak memory of "tamberon report" run in a process of its own, but the figure it reports is not trustworthy. The child is started straight from the benchmark process, which by then holds the whole 999-district settlement it has just built, and the kernel can carry that high-water mark over into the child's peak. I want peak_MB to reflect the report command alone, and I want the floor under it reported too, so a reader can tell how much of the number is the command itself.

Today BM_ReportCommandOf999Districts calls RunChild, which posix_spawns the copied console program from inside the benchmark process, sends its stdout and stderr to /dev/null, and reads ru_maxrss and the user and system times out of wait4's rusage. The peak becomes peak_MB, and the summed times are averaged into child_cpu_ms. The trouble is where the spawn happens. By then this process has made LargeFolder and is running Qt with its offscreen platform, so its resident set is large. The memory benchmark in the other file already says it outright: the kernel carries the parent's memory into a forked child's peak. A child started here can therefore report close to the benchmark's own size rather than the report's. The processor time is not affected this way; the peak is.

The fix I have in mind is to put a small process between them. The benchmark runs itself again with "--measure", the program path, "report" and the folder. main checks for that flag before it sets QT_QPA_PLATFORM or builds the QGuiApplication, and hands the rest of argv to bench::MeasureProgram. That launcher is fresh and light. It starts the real program, waits for it, and prints four numbers on one line: the child's peak in MB, its CPU milliseconds, its exit status, and its own peak. The benchmark reads that line with sscanf and needs all four fields. It treats a failed launch, a short parse or a non-zero status as the same failure it reports now.

The obvious other route is what the workbook benchmark does, where the child reads its own VmHWM from /proc/self/status. That does not work here, because the child is the shipped console program and not this binary, so it cannot be asked to print anything. Measuring from outside with wait4 is still the right tool, as long as the process that forks is small. Even so, the launcher's peak is a floor the child cannot go below, so I report it as launcher_MB. That way the reader can see how much of peak_MB is unavoidable. The comment above the benchmark says so.

Both benchmarks now need to start this binary again and collect what it prints. So the spawning code moves into a shared bench/ChildProcess.h with RunSelf, MeasureProgram and OwnPeakMb. The workbook file's childPeakMb becomes a thin call to RunSelf, and its ownPeakMb gives way to bench::OwnPeakMb. With that, the fcntl, spawn, wait and unistd includes and Milliseconds leave this file, and cstring comes in for strcmp. I still need to check that MeasureProgram discards the report command's stdout, so it cannot pollute the line the benchmark parses. I also need to check that it returns a non-zero status, or prints one, when the program is killed rather than exiting.

There are edge cases. The "--measure" check requires argc greater than 2, so a bare flag falls through to the normal benchmark path. The paths now go through toStdString, UTF-8, where RunChild used QFile::encodeName; on a normal UTF-8 locale they agree. Peak and launcher are each the maximum over iterations, and CPU is still averaged per iteration.

To test it, I run the benchmark and confirm that peak_MB no longer follows the benchmark's own size. A plausible check is that launcher_MB comes out small and at most peak_MB. A missing or failing console program should still skip with the same error, and the workbook benchmark's numbers should not change after the move to the shared helper.